Long varnel-book runs, such as printing a big book or importing many records, show nothing on the terminal until they finish, so users cannot tell whether the command is working or stuck. On a terminal, a run that lasts more than a second should show a progress line. Quiet runs should stay silent.

Right now main hands plain stdout and stderr QTextStreams to SyncCommand::run or BookCommand::run, and nothing reports progress. The long operations already produce the signal I need. TReport emits progress with a percent, and plan.apply can take a callback with the count written, which I can turn into a percent of plan.count(), clamped to at least 1 so an empty plan doesn't divide by zero. The harder part is output. A progress line redrawn in place would get mixed up with normal output unless whatever writes it knows when regular text goes out.

So I wrap stdout and stderr in ProgressLine::Output devices and build the QTextStreams on top of them. That way the line can probably be cleared or redrawn around real output. I also create one ProgressLine in main, scoped to the whole run. It is built after the first argument is dropped, and ProgressLine::quietIn(args) decides whether it is quiet. Both BookCommand and SyncCommand then share that single object. The "longer than a second" rule and the terminal detection probably belong inside ProgressLine itself and need to be confirmed there. Tests should check three things. Output that is not a terminal gets no progress text. The quiet flag suppresses it. Ordinary out/err text still arrives intact through the wrapped streams.